The settings-file test that checks only regular files of a few kilobytes are read is compiled out on Windows, so the Windows build never confirms that a device, a folder or an oversized file is refused before it is opened. It also compares the file name in the error message with a narrow string, which on Windows goes through the code page, not UTF-8. The test should run on every platform, cover a directory as well, and match error text the way the rest of the code produces it.

Right now the test sits inside `#ifndef _WIN32` because it creates a FIFO with mkfifo and reads /dev/zero. Neither exists on Windows, so the whole case is skipped there. That includes the part that needs no POSIX, the 2 MiB "big.qor". It also checks the error description with `file.filename().string()`. On Windows that converts through the active code page, while the settings code reports paths as UTF-8, the way the other files now use `utf8FromPath`. An accented name would fail to match.

I'd rather restructure than copy the test for Windows. I keep a vector of paths that must be refused. It always holds the big file, and now also the temp directory itself, since a folder is not a regular file either and works on both systems. Before the loop only the platform-specific entries differ. On Windows that is the NUL device, which gives no data and is the nearest match to /dev/zero. Elsewhere it is the FIFO and /dev/zero, as before. The mkfifo ASSERT moves under the POSIX branch. The sys/stat include is still guarded. I need `<vector>` and the utf8_path header.

The test should pin that every entry raises SettingsError with the Unreadable number and that the description names the file, compared via `utf8FromPath(file.filename())`. One thing to check: for `dir.path()`, filename() must not be empty, and the temp-dir helper probably returns a path with no trailing separator. For "NUL" the filename is "NUL", and the loader's message has to include it. I still need to confirm that the size/type check refuses NUL on Windows before opening it.